The command-line help for quilvane is too thin. It lists the editions, but it does not say what the program is for or where games and results are stored. It also does not mention that F1 opens the guide. There is no way to ask which version is installed. When someone passes an unknown option, they just get the usage text, with nothing saying which argument was wrong. The help should explain the program, the UK line should say it uses tickets and strips, and a `--version` option should print the version and exit.

Right now kUsage holds a usage line followed by three edition lines. parseArguments prints kUsage to stdout and exits on --help or -h. Any other unrecognised argument gets kUsage on stderr and a false return. Nothing reports a version, and the error path never names the offending argument. The fix is to grow kUsage: add a one-line description of the program, document --help and the new --version, note the data folder "Quilvane" in the user's data folder, and mention F1 for the guide. I'll also correct the UK line to "tickets and strips". The unknown-option branch will print `quilvane: unknown option "<arg>"` before the usage, so the user can see what went wrong.

For the version I'll use a QV_VERSION macro, which the build system is probably expected to define. A fallback of "0" keeps the file compiling when the macro is missing. The build files still need a look to pass it in. --version and -v will print "quilvane <version>" to stdout and exit 0, the same way --help does. A test should check that exit path and output format, confirm the quoted argument appears in the error text on stderr with a false return, and verify that --help still exits 0.